When no folder has been remembered yet, the open dialog for loading data and the save dialog for a download should start in the folder that holds the data store. That keeps users from having to hunt for their data on first use. Once the user picks a folder, that remembered folder should be used instead.

CMainViewerDlg builds a FileRequest for each file dialog. SaveRequest takes a folder and puts a time-stamped default name after it. When nothing has been chosen yet, the folder passed in is probably empty or some unrelated place, so the dialog does not open next to the store. I plan a small helper, StartFolder(remembered), that returns the remembered folder if there is one and otherwise the parent of options.store_path. Both LoadData and StartDownload should call it, so the fallback rule lives in one place and is not copied into each caller. I still need to check how the data folder is formatted. The test expects a trailing separator, built from dir_ / "data" / "".

The test sets store_path under a data subfolder and stubs the file chooser to record request.default_name and return nothing. The options chooser is stubbed to pass its input straight through. It then calls LoadData and StartDownload and expects exactly two requests. The open request should equal the data folder exactly. The save request only needs to start with the data folder, because a timestamped name follows it. The "until a folder is chosen" half, where a remembered folder wins, probably deserves its own check, and existing tests may already cover that.